When a message quotes a piece of input, control bytes in it go out as they are. A NUL ends the message at that point, and bytes such as ESC or DEL act on the terminal. Such bytes should show as readable escapes, and the quote should still cut after a hundred characters.

The quoting code is tested by TestQuotedInput::cutsAfterAHundredCharacters. Its rows already cover code-page bytes that look like the middle of UTF-8 characters and input megabytes long. Control bytes are probably copied into the quote unchanged. A NUL then cuts off the rest of the message, and an ESC sequence such as ESC[2J, or a DEL, reaches the terminal. I want each such byte written as \x with two uppercase hex digits, so NUL becomes \x00, ESC becomes \x1B and DEL becomes \x7F. Printable neighbours like "[2J" stay as they are.

The hundred-character limit has to count characters of the input, not bytes of the quote. An escape is one input character, even though it takes four bytes in the quote. A cut must also never split an escape. One test row holds a NUL after a printable byte, followed by ESC[2J and DEL, and checks the exact escaped text. A second row holds 99 'a' followed by two NULs. Its quote must be the 99 letters, one whole \x00 and the ellipsis, which shows the escape counts once and the cut falls after it. The control bytes in the test's QByteArray need an explicit length so the embedded NUL is kept.